When realcam reads a user's Zemax or Code V lens file, what it reports does not always match that file. Output and errors should name the lens by the path the user typed, marked "(as imported)", never by an internal scratch name. The info summary should lead with focal length and f-number and give the file's design wavelength. A Latin-1 title should come out as proper UTF-8. An unsupported decentred or tilted surface should be refused with its file and line, without telling the user to read --help. A lens whose surfaces cross should fail the import, not pass quietly.

Import converts the user's .zmx or .seq file into realcam's own lens form and then runs the usual lens code on the result. The conversion probably goes through a temporary file, so every later message, from the info header to the checker's faults, names that file. The user never made it and cannot open it. The new test requires that the string "realcam-import-" appears in neither stdout nor stderr. So it is not enough to tidy one message. The path the user typed has to reach every place that names the lens, with "(as imported)" added so it is clear the figures are for the converted lens. For cooke_triplet.seq the header must read "lens <path> (as imported): 7 surfaces".

Next is what info shows first. Designers quote focal length and f-number, so those should come early, on one line, saying how they were computed: "focal length 50.3343, f/5.033 (paraxial, d line)". For the Cooke triplet the design wavelength should show as "design wavelength 587.6 nm". I match those exact strings in the test, because the point is that the figures are the same ones a designer would read off the file.

Older Zemax files store their text in Latin-1. If the NAME field is copied through byte for byte, the "# title" line the import writes is not valid UTF-8. I will convert those bytes to UTF-8 when reading the title, so "Objectif à miroir" comes out as UTF-8 and is still the first line of the import output. The test builds that file itself, with a raw 0xE0 byte, so it does not depend on the bundled lens files.

Unsupported features need care. A Code V ADE makes a surface decentred or tilted, and realcam models only centred systems. The refusal should give file and line, "tilted.seq:3: ADE (a decentred or tilted surface); realcam models centred", and should exit with status 1. It should not add the generic pointer to --help, because no option fixes this. The user needs to know why the file is refused, not where the usage text is.

The last case is a table with no usable apertures. There the imported surfaces can cross, as in the test's 0.5 mm biconvex element with curvatures of 0.1 and -0.1. The lens checker should reject this, and import must then fail with status 1. The message should name "crossing.zmx (as imported):" and say the surfaces "cross within their clear apertures", so the user can tell which file is at fault. The test checks the status and the message fragments, and skips entirely when the lens files are missing.